When a school's name is very long, the PDF export proposes a file name that cannot exist on disk: the name plus ".pdf" can pass the 255 bytes a file name may take in UTF-8. If the user accepts such a name, or types one that long, the whole job is drawn before the save fails. The proposed name should instead be cut, by whole letters, so that it fits with ".pdf". A name that is still too long should be refused straight away in the dialog, with the usual refused-name message, and the user asked again.

Today pdfFileRequest turns the job's name into a proposed file name. It converts the stored spellings into real letters (the existing cases show "لَ" becoming ڵ) and swaps a ".PDF" ending for ".pdf". Nothing in the cases so far bounds its length. The dialog loop tested by ChoosePdfFileTest already refuses some answers, such as the open document, with kRefusedNameMessage and asks again. The trouble is that a file system counts a name in bytes, and a Kurdish letter is two bytes in UTF-8. A school name of well under 255 characters can therefore give a name the system will not create. The failure would only show up when the file is opened for writing, after the printing work is done.

I want the limit counted in UTF-8 bytes of the final name, ".pdf" included. That leaves 251 bytes for the stem: 125 Kurdish letters, or 251 ASCII letters. The cut has to happen after the stored spelling is turned into real letters. Otherwise a pair like "لَ" would be counted as two characters, and a cut could fall between the letter and its mark. It also has to fall on whole code points, never inside one. I'll add a small repeated helper so the cases stay readable. The cases are 100 letters (left alone), 127, 128 and 200 letters (all cut to 125), 130 stored "لَ" pairs (125 ڵ), and 300 ASCII S (251). Every case also checks that the result is at most 255 bytes, which is the real rule, beyond the exact expected text. Comparing through toUtf8 gives readable failures, so the test needs common/utf8.h.

Cutting the proposal is not enough, because the user can type any name. I could let the write fail with ENAMETOOLONG and report it afterwards. The print jobs side probably keeps that as a fallback, mapping the error to the refused-name message. But that wastes drawing the whole job and gives no chance to pick again. So the dialog loop should check the chosen path against the limit, probably with the nameTooLong helper the text-files tests exercise. It should treat a too-long name like any other refused name: one message, then ask again.

The boundary is what the dialog test should pin down. A file name of 126 letters plus ".pdf" is 256 bytes and must be refused. A name of 125 letters, an "x", and ".pdf" is exactly 255 bytes and must be taken. The test asserts both byte counts so the case can't quietly drift off the boundary. It expects two dialogs, exactly one refused-name message, and the 255-byte path returned.

The same limit applies to the document's own save dialog with ".KUQ", and to the saver's message for ENAMETOOLONG. Those probably get matching tests so a too-long name reads the same wherever it comes up. Here I keep to the PDF request and the PDF choice.